The LV2 wrapper reports a latency output port that it always sets to zero. It promises hosts something the wrapper never measures. The port should be dropped from the plugin so the wrapper stops advertising latency it doesn't compute, with the port layout and description kept consistent.

Right now `zentrova_plugin::connect_port` has a branch that matches `_layout.latency()` and stores the buffer in `_latency`. Then `run` writes 0.0f into it at the end of every cycle, after reading the follower level. That zero tells the host nothing useful. It is also misleading if the wrapped audio unit really has latency, because the host will trust the zero. I'd rather remove the port than start querying the unit's latency here, since the unit's latency is not read anywhere in this code. So I'm deleting the connect branch and the write in `run`.

That leaves work in other places. The `_latency` member, the `latency()` accessor on the layout, and its part in `count()` and the key port indices all probably need removing or renumbering. The key-port branch subtracts `_layout.key(0)`, so the indices have to stay right. The TTL port list has to match too. A test should check that the port count and the key-port mapping still line up.